Several test files each carry their own copy of the same routine for turning an OPC UA structure into bytes: measure its encoded size, allocate a buffer, then encode into it. The copies belong in one shared helper, so that a test building parameter lists or records does not repeat the two-pass encode each time and the copies cannot drift apart.

In the subscriber-outputs test, a local lambda named encode takes an OpcUaExtensionObject. It calls Encode with a null buffer and kOpcUaMeasureUnbounded to learn the size, allocates Bytes of that size, and encodes again with the size as the limit. The same two steps appear in SecurityGroupRecord in another test file. I am moving them into a shared EncodedStructure helper and calling it where the metadata and target-variables structures go into BuildParamList. The areas lambda stays local because it builds a raw parameter block, not an encoded structure.

The helper has to behave the same as the lambda. It has to accept whatever these call sites pass, meaning the extension-object types for meta and targets and the security-group type in the other file. It probably needs to be a template, or to take a common base, and I still need to check its signature. The return value of the second Encode is ignored now as well, so a size mismatch would pass silently. The existing tests already feed these bytes to CreateObject and assert on the result, so they should keep passing and cover the refactor.